The phone-index step is not safe against interruption. It writes FTEL1.DAT first and then blanks the moved phones inside the company and client files in place. If anything fails or stops partway through, the index already exists, so later runs skip the step and the records stay half-shortened. A source file that exists but is held by another program is also silently left out, and its phones are then never indexed. The index and the shortened files should appear together or not at all. A source that cannot be opened should make the step wait for a later run.

Today BuildPhoneIndex returns early if FTEL1.DAT exists. Otherwise it writes the index under a temporary name, opening F00R0.DAT and F10R2.DAT for update. If a read fails it stops. Otherwise it commits the index and only then runs ShortenPhoneFields over each source, which blanks the first phone's tail, appends the joined second phone and blanks the second phone field directly in the file through WriteInRecord and BlankInRecord. The ordering makes sure that a phone blanked in a record is already in the index. The reverse guarantee is missing: once the index is in place, nothing ensures the records get changed. If the in-place pass is cut short, or a write in it fails (nothing checks), the index marks the step as done while the records still hold phones that the index also holds. No later run repairs that. A source that FOpenUpdate cannot open is simply skipped, and once the index exists that file is never indexed at all.

The fix is to stop updating the sources in place. I write a new version of each source beside its index lines, in a single pass, and put everything in place together through a journal. This is the same approach the texts step and the split step are taking, with pending files and a rec::FileChanges list passed to ApplyChanges. I fold WriteIndexLines and ShortenPhoneFields into one MovePhones that reads each record, copies it into a string, plans the moves, writes the index lines and changes the copy in memory with the new PutInRecord and BlankInRecord, then writes the copy to the rewritten stream. That also removes the second reading of each source and the ForEachRecord helper. I considered keeping the two passes and just committing the index last, but then the window between shortening the records and committing the index would still leave blanked phones with no index. Only a joint put-in-place closes both windows.

The journal creates FTEL1.DAT always, even with no lines, because its existence is the marker. A source is registered for replacement only when MovePhones reports that some record actually differs. An unchanged file has nothing to put in place, and leaving it alone avoids a needless rewrite. A missing source is still skipped. A source that exists but will not open now makes the whole step return before anything is put in place. I keep FOpenUpdate rather than a read-only open, probably so that a file held by another program fails here instead of slipping through. Every failure path (read failure, a pending file that cannot be opened or finished, an index that fails to finish) returns without calling ApplyChanges, so nothing changes on disk.

On edge cases: a last record cut short at the end of a file must not grow. PutInRecord keeps the string's length and drops whatever would fall beyond it, so the rewritten file has the same size as the original. The owner key is still taken from the record as read, and the plan is made before any change, so the order of the changes within a record does not matter. The change test compares the edited copy with the view into the read buffer, which stays valid until the next ReadRecord.

Other pieces have to follow. The record_io header and its test move from stream-based WriteInRecord and BlankInRecord to the in-memory forms. The file's opening comment has to describe the journal instead of the index-first order.

Tests should cover several cases. A normal run produces FTEL1.DAT and both shortened files. A source held open by another program leaves no FTEL1.DAT and unchanged sources. A read or write failure partway through leaves everything as it was and lets a later run redo the work. A source with nothing to move is not replaced. A short final record keeps its length.